The resource-embedding tool can take factory presets that are already compiled from the plug-in's preset compiler, but it cannot do the same for the plug-in's settings resource. We want manifest entries of kind "settings" to be taken from that compiler's output directory. This lets the settings record be built by the same compiler as the presets and embedded alongside them, instead of needing separate handling.

Right now the embedding loop reads an entry of kind "preset" from DIR/<NAME>.bin, where DIR is the --compiled directory. It rejects the entry with a "preset entries need --compiled DIR" message when no directory is given. It then checks the file size and rejects files over 0x7FFFFFFF. The preset compiler also writes the settings resource, but to DIR/settings.bin, and no branch handles a "settings" kind. The record helpers are moving into a shared settings_record module, probably so that compiler can pack the settings record with the same checksum and bit-field code. What is missing is letting the embedder consume that record.

The smallest fix is to add "settings" to the existing preset branch instead of writing a separate path. The only difference is the filename stem: "settings" for this kind, and the entry name for presets. That way the size check and the rest of the code path are shared. The missing-directory message should name the actual kind rather than always saying "preset". A test should confirm three things: a settings entry resolves to DIR/settings.bin whatever its name is, presets still resolve to <NAME>.bin, and a settings entry without --compiled fails with the kind-specific message. I also need to update the header comment.